Several control source files each keep their own small helper for finding the body a base class has in a window method slot, so that an override can chain to it. The copies differ: some guard against a class with no method table or a null entry and others do not, and every caller casts the body to a hand-written function-pointer type that can drift from the slot's real signature. I want one shared, typed way to get a base class's body for a given window method, used in all these places. That ends the duplicated checks and lets the compiler catch signature mismatches.

Today each file has its own template, variously named `BaseBody`, `DataBoxBody` or `ClassBody`. Each reads `_vTbl[slot]` off a class after bounds-checking `slot` against `vTblSize`, treats `zovra::com::EmptySlot()` as absent, and `reinterpret_cast`s the entry to a `Body` alias that the caller writes out by hand. The checks are not uniform. The year box's `DataBoxBody` and the tab control's `BaseBody` never test `_vTbl` for null, while the data box, drop box, field box and list copies do. The `using Body = ...` lines copy each method's parameter list, so a mistake there is a silent bad call.

The method objects already know their slot through `Window::OnActivate.Slot()` and similar. I can therefore give each one an accessor, `Of(Class *)`, that returns the body typed to that method's own signature, or null. The callers become `if (const auto base = Window::OnActivate.Of(DataBox::_class)) base(...)`, and `auto` carries the signature from the method. I prefer this to a single shared free template because that would still need the hand-written `Body` type at every call. `Of` has to cover every case the most careful copy covered: a null class, a null `_vTbl`, a slot out of range, a null entry and the empty-slot marker. I still need to check that it does.

One spot changes behaviour. `ClassBody` took the instance and tolerated a null `list`, but the new calls in `List_OnKeyHit` and `DataList_OnDestroy` read `list->_class` directly. This is probably fine for handlers that run on a live list, but I should confirm it. Tests should pin down two things. An override must still reach its base body, for example the data box's `OnDestroy` and `OnPosition` going to `CommonControl` and the saving and year boxes' activate going to `DataBox`. A base with an empty slot or no table must yield no call, and the year box's default result of true must hold.